A chain of changes can only hold hue windows today, "P:T:H" steps joined by '/'. Users who need to move a sprite from one palette to another, or snap it onto a fixed palette, have to do that outside the tool. They want palette steps in the same chains: "palette:FROM:TO" in --map and in variants, plus --palette-map and --remap. These steps should respect --visible-only and the protected colours. A dry run, in text and in JSON, should report them: pixels altered, protected pixels kept, and any palette entries that matched nothing.

ApplyChain walks the chain and treats every TChange as a hue window. It builds a TChangeReport from the window and the optional pick, resolves a picked source, then calls ApplyChangeInPlace with the counts pointer only when reports are wanted. RowChangeOf turns a chain into row-by-row hue windows and bails out only when a step picks its source. TDryRunReport::Print writes source, tolerance, target, pick, altered and protected for each change, in JSON or in text. All of this assumes a hue window. Now that TChange can carry a shared TPaletteStep and TChangeReport has Palette and Unmatched fields, each of these places has to learn the new kind of step.

In ApplyChain I branch first. A step with Palette set goes to its own helper, which calls ApplyPaletteStep with the step, the protected colours, the window's VisibleOnly flag (the only part of Window that applies to a palette step), trueColour, threads and a TColourMapCounts pointer. That pointer is null when no report is wanted, just as the hue path passes null counts, so the counting costs nothing then. When reports are wanted, I copy Altered and Kept into the report's Counts, move the unmatched entries across, and store the step. I keep this in an anonymous-namespace helper and out of ApplyChangeInPlace. The hue path needs source picking and THueWindow logic that a palette map does not, and one flat branch keeps the hue report construction readable. That construction now has to fill the two new fields with empty values.

RowChangeOf must also refuse a palette step. The row-by-row path only knows THueWindow, so letting a palette step through would silently skip it. That is one condition next to the existing Pick check, and the header comment should say so.

For the reports, unmatched entries are indices, and a user needs colours to act on them. I look the colours up in the FROM palette for a map, or in the Remap entries for a remap. An index out of range, or a step with neither palette loaded, gives "?" so that it cannot read past the end. The text line reuses the step's own Text() and then the counts. It says either that every entry matched, or how many did not, listed 1-based with their hex colours. A remap is worded differently, because its unmatched entries are palette colours that no pixel received, not FROM entries that found nothing. JSON keeps the 0-based entry together with the colour.

For JSON, every change object should have the same keys, so consumers need no schema branching. A palette step sets source, tolerance and target to null. Every change gains step ("hue", "palette-map" or "remap"), from, to (null for a remap, which has only one palette) and unmatched (null for a hue window, an array otherwise). Pick is already null when absent. Whether the hue-only keys are written before AddPaletteKeys, from fields that mean nothing for a palette step, is fine as long as they are then overwritten, which they are.

Tests should cover several cases. A chain mixing a hue window and a palette map should apply both in order and report both. VisibleOnly should leave transparent pixels alone under a palette step. Protected pixels should be counted as kept. An unmatched FROM entry should appear 1-based in the text and 0-based in the JSON, with its colour. A remap should use its own wording and have a null "to". RowChangeOf should return nullopt whenever any step is a palette step.